A stream recording that stops just after a track change holds one whole Ogg Vorbis stream followed by the start of the next. The next stream may be cut in a page header, inside its headers, or before its first audio page is whole. Such files should import as the whole streams they contain, or as far as the audio goes, and be reported as cut, like any cut single stream. A whole chain, with or without a trailing ID3v1-style tag, must not be reported as cut. The frame counts should match what libvorbisfile decodes when it reads the file as a stream.

Today the link walker returns a bare list of links. By its own comment, a file whose pages stop parsing part-way yields what was found so far, with the last link running to the end of the file. If a recording ends a few bytes into the next stream's first page header, those bytes are probably folded into the first link, which still looks ended. The file then reads as a whole single stream and nothing says it was cut. If the next stream's identification page arrived but its later headers did not, that link has no audio. When libvorbisfile opens the file as a file, it looks for every link's headers up front and gives up when the last link lacks them. So such a file is probably refused outright, although it holds a perfectly good track.

I want the walker to report two things: the links, and whether the file ends inside a page. The header comment makes that flag hold however whole the links are. The reader can then treat a trailing fragment as a sign of a cut, without inventing a link for it. The flag is set when the walk has gone past the file's end, or when the bytes left over begin a page header that the file does not hold whole. They must begin with the capture pattern plus a zero version byte, and there must be fewer bytes than the 27-byte header or than the header plus its lacing values. Trailing bytes that are not a page, such as a 128-byte "TAG" block, must not count, so a tagged whole chain stays whole. I also name the 255-entry lacing limit so both readers of the header share it.

I could instead hand the whole file to libvorbisfile in file mode and trust it. That mode is exactly what refuses a chain whose last link lacks headers, so the reference I test against is stream mode (OV_CALLBACKS_STREAMONLY). That is how a player reads a stream recording: link by link, until there is no more audio it can read. In that mode each new link shows up as OV_HOLE, which must be skipped rather than treated as the end.

The test builds its own chain with libvorbisenc. It writes a 3-second and an 8-second stereo tone with serials 1 and 2 and distinct titles, flushing the headers so audio starts on its own page. It then finds the page offsets in the second stream and cuts the chain at several points. It cuts after 20 bytes, midway through the identification page, midway through the comment/setup page, right after the headers, and midway through the first audio page. It also cuts three quarters into the audio, with and without a tag, and keeps the whole chain, tagged and untagged. Up to the first audio page the count must be exactly the first stream's frames. For the audio cut the count must lie strictly between the first stream and the sum of both. In every case the count must equal the stream-mode reference count.

The test should also check three more things. Every case's samples must be a prefix of the whole chain's samples. IsShort must follow the cut flag. ShortSourceImportText must give the "ended before its stream's end" sentence with the seconds read, to one decimal, or an empty string for whole chains.

Nearby, a file with whole headers and no audio page is not a track, and it should fail with the zero-frame message, which another test covers. I still need to check that the Vorbis reader itself uses the new flag and reads link by link past a headerless tail. The test only pins down the outcome.